In the competition window, the final-phase commands do nothing yet: the buttons Bt(0), Bt(14) and Bt(17) and Ctrl + A have no effect. The phase list's mouse and keys also need their handlers. Users need these commands, offered according to the competition mode, to manage the final phases.

Right now Form_Load runs a chain of Etape steps that set up the buttons and the selection sort, and nothing in it prepares the final phases. Bt_Click dispatches on Index: 2 toggles the options, 3 shows FCLASS, 6 shows the miscellaneous sorts. Indexes 0, 14 and 17 fall through with no case, so the final-phase buttons are dead.

I will add one step to Form_Load that calls preparerPhasesFinales. It sets up the commands the mode offers and hooks the phase list's mouse and keys, probably through the new m_filtreListePhases event filter. In Bt_Click, the three indexes share one case that calls BtPhasesFinales(Index) inside an Etape. One handler that branches on the index keeps the mode logic in a single place, rather than in three separate cases. Both declarations belong in the class header. A test should check that clicking 0, 14 and 17 reaches the handler, and that the other indexes still do what they did before.